Frame dumps handle empty segments the same way in every output format: they drop them completely. For DAT output that is fine, because an empty segment has no words and the comment moves on to the next item. For bit-text output it is not consistent, because an empty buffer elsewhere shows up as a lone newline. An empty frame segment dumped as bit text should produce that empty line, so frame and sblock dumps agree. DAT output should stay as it is.

At present `VARNO_FRAME::dump` skips every segment whose `size()` is zero, whatever the format. It never calls `VARNO_UTIL::dump_to_file` for that segment and never clears the comment. That skip is only correct for DAT output, where the comment must wait for the next item. In bit text an empty buffer is a lone newline, and the sblock dump is being brought into line with that. So I narrow the skip to `format == VARNO_OUTPUT_FORMAT_DAT` and let every other format go through `dump_to_file`. I could have special-cased bit output inside the frame dump and written a newline myself. Routing through the shared helper is better, because it keeps one definition of how an empty buffer looks per format.

An edge case: once an empty segment reaches `dump_to_file` in a non-DAT format, the comment is cleared after it. That should not matter if those formats ignore the comment, but it is worth keeping in mind. In the test file, `dump_text` needs a format parameter that defaults to DAT, so the existing callers keep working.

The empty-segment test should pin down three results. DAT stays "0F\t// cm\n". Bit text becomes "\n11110000\n", an empty line followed by the data byte's bits. RBF stays empty. Serialisation should still give just the data byte.